The push button cannot be clicked from the keyboard. Pressing Space or Enter while it has the focus does nothing, unlike the platform's push buttons. Keyboard users need Space to show the pressed look and click on release, and Enter to click at once.

Today the button's header documents mouse and key notifications passed on as its own events. Key down and key up go straight out as KeyDown and KeyUp, so a keyboard user has no way to activate it. The panel layer is getting an onButtonKey notification with four values: SpaceDown, SpaceUp, SpaceAbandoned and Enter. It already filters repeats and Alt or Ctrl, so I can use it instead of decoding raw key codes myself. I'll declare a private buttonKey handler and an m_SpaceDown flag. While the flag is set, hoverTick shows the pressed face and pressed caption ahead of the mouse cases. Space up clears the flag and clicks. Abandoned clears it without clicking. Enter clicks at once.

For edge cases, clicks are raised only when m_Enabled is true. If focus is lost while Space is held, the face must not stay stuck pressed. In the source file the access key should also take the focus. A test should check that Space down then up gives one Click and Space down then abandoned gives none, that Enter gives one, and that a disabled button gives none.